The psychrometric chart shows the air's total pressure in the duct-pressure unit the user has picked. The plotted conditions line and the readout's pressure field therefore show things like "95460.8 Pa" or "383.24 inH2O", which nobody reads a barometer in. The atmospheric pressure should read as a barometer does. That means kilopascals with two decimals when temperatures are metric, and inches of mercury when temperatures are shown in °F. It should not depend on the pressure unit setting.

Right now DrawConditions builds the conditions caption with PutFmtDimensionedValue on U_Pressure plus the current U_Pressure unit string. ReadOut fills fields[8] through the same value(..., U_Pressure) path. U_Pressure is the unit for duct and fan pressures: Pa, or inH2O in imperial. That is the wrong scale for atmospheric pressure, so the figures come out long and odd. I'll add one helper, BarometricPressureText, that takes pascals and formats them, and call it from both places so the caption and the readout always agree.

The unit selection has to key off something other than U_Pressure, since that is exactly what is wrong. The temperature unit is the best available sign of a metric versus imperial display. Index 0 is °C, so any other index means inHg. I divide by 3386.389 Pa per inHg (at 0 °C) or by 1000 for kPa, and format to two decimals with the locale's decimal separator. The caption also loses its separately appended unit string, because the helper includes the unit.

Tests should pin the exact text: "101.33 kPa" at sea level and "79.50 kPa" at 2000 m, both in the caption and in ReadOut. A dedicated test should switch temperature to °F and pressure to inH2O, then expect "29.92 inHg" and "23.47 inHg", proving the pressure unit no longer matters. I'll declare the helper in the header next to ReadOut and document its behaviour there.